The screenshot mode only renders the pages of the one power-on structure picked on the command line. A reviewer has to rerun the client once per structure to see every layout. Screenshot mode should render the screens of every structure in one run, while still honouring the per-port module choices from --modules.

Right now ClientOptions::parse resolves the structure and fills moduleTypes in one pass. It looks up the name, seeds every port with that structure's moduleType, overwrites the ports named in --modules, and rejects a port without a multi-lane module when the structure needs one. The user's module choices go straight into moduleTypes and are lost once the defaults are merged in. So nothing can switch to another structure later while keeping what the user asked for. A screenshot driver that loops over PowerOnStructure::all() needs that.

I'll keep the raw --modules values in their own vector, givenModuleTypes, port 1 first. The lookup, default filling and multi-lane check move into a public useStructure(name, error). parse calls it once, and the screenshot code can call it per structure. The in-class default for moduleTypes should come from the default structure's moduleType, not zeros, so an unparsed ClientOptions stays consistent. The copy of given types has to be capped at maxPorts. Error text must still land in error, and error can be null. main's screenshot path then stops building one ClientSession up front. Tests should pin down that an unknown name and a missing multi-lane module still fail with their messages, and that given modules survive a structure switch.